Today the renaming strategy builds the name for a repeated object name inline: the name, the equal-name marker, then a count. Nothing else in the project can produce that same name. Writers, readers and tests need to know, without copying the format, which name a clashing object will carry, for example "Twin_ncl1_1". This should be available as a public static helper on the strategy.

Right now EncodeName handles a name that is already in use by incrementing exactRecord->count in a loop. On each pass it builds exactRecord->name + kEqualNameMarker + std::to_string(count), and it stops once mUsedNames no longer holds that name. Because this concatenation lives only inside the loop, anything outside the strategy that needs to predict or check a numbered name has to repeat the marker and the layout itself. The docs now say objects of the same kind and name are written and read back under the numbered form, so the two could drift apart. I want one definition of that form.

I'll add a static EqualNameNumbered(name, count) that takes std::string and int and returns the concatenation. The header comment will describe it as the marker "_ncl1_" followed by the decimal count. The loop will call it, and the skip-used-names loop stays as it is. A static needs no instance state, so callers don't need a strategy object. A test should check that EqualNameNumbered("Twin", 1) gives "Twin_ncl1_1". It should also check that EncodeName still skips a numbered name that is already taken.